When the viewer window's saved or DPI-scaled size is larger than the monitor's work area, it only gets moved, so part of it still hangs off screen. It should shrink to fit the work area, borders allowed for, and then be placed as before.

Today `place_in_work_area` only moves a window so that it lies in the work area. It allows `bx` and `by` of border, and it never changes the window's size. A window bigger than the work area therefore cannot be placed fully. This happens after a DPI change to a smaller or denser monitor, or when a stored size no longer fits the screen. Rather than add a size clamp to `place_in_work_area` and change what its callers get, I am adding `fit_in_work_area`. It caps the width at the work width plus `bx` on both sides, and the height at the work height plus `by` once. The invisible border that needs allowing for is probably on the sides and bottom, not the top. It then hands the capped rectangle to `place_in_work_area` and builds the result with `rect_at`.

I do the arithmetic in `int64_t` so extreme rectangles cannot overflow, and I clamp the caps at zero in case of a degenerate work area. A test should check four cases: a window that fits is only moved; one that is too tall keeps its width; one that is too wide keeps its height; one that is too large both ways ends up exactly the size of the work area plus borders, in its corner. The window code also has to change. It should call the monitor placement after a DPI change, unless the window is zoomed or iconic. `on_size` should not record the client size as the user's choice while the window is being fitted at creation.